A slider only starts a drag when the touch lands on its thumb grown by a fixed slop. Subclasses can't change that area without overriding all of beginTracking, and then they risk losing the grab-offset behaviour. They should be able to choose where a drag may start while the thumb still keeps the grab point.

Right now beginTracking works out the touch location and the thumb rectangle and records valueAtBegin_. It then rejects the touch unless the thumb, inset by -thumbTouchSlop on every side, contains it. After that it stores grabOffset_ as the location's x minus the thumb's midX. The hit test is inline, so a subclass that wants a different start area has to override beginTracking and redo the grab-offset bookkeeping itself. I'll move the test into a virtual const hook, shouldBeginTracking(location, thumb). By default it keeps the existing inset-by-slop rectangle check. beginTracking becomes final, so every decision still goes through the same grab-offset path and the thumb moves by the finger's delta rather than jumping to the touch.

The header comment and the declaration need updating too. Tests should cover a subclass whose reach lies well beyond the default area. Dragging from there should move the value by the finger's delta, not to the finger's position. A hook that never accepts should leave the value alone and send no valueChanged.